When building a set file from the command line, a failure message can land on the same terminal line as the progress bar, or appear before that line is finished. That garbles the output. The progress display should be complete and closed off before any error or other text is printed.

In Tool::Build a TerminalProgress on err_ is created in the function's own scope. Its bar range is set from model.EstimateSetSize() / 1024 with width 80, and it is handed to a SetFileWriter. The writer's Result is then checked, and on failure Fail(SetFileBuilder::FailureText(...)) prints the error. The progress object lives until the function returns, so its line is probably still open when Fail writes. Going by the intent, I assume TerminalProgress ends its line in its destructor. That is worth confirming.

The fix I want is to give the progress and the writer a nested block. Result gets declared before the block and assigned inside it, so both objects are destroyed before result.Ok() is checked. That needs SetFileWriter::Result to be default-constructible and assignable, which I should check. I prefer the scope over a separate explicit "finish" call, because every later output path is covered with no extra bookkeeping. A test should capture err_ on a failing write and assert the failure text starts on its own line, after the progress line.